The settings-file access is not correct on Windows and only partly correct on Linux. A file counts as write-protected only when it has no write permission bits at all. So a file this user cannot actually write, for example one owned by someone else, gets no warning, and the write then fails later with a vague error. Paths are handed to the file system as narrow strings, so non-ASCII (Japanese) paths can fail on Windows. Failure reasons also use errno numbers and strerror, which do not match Windows errors. The warning and failure reports should reflect whether this user can really write the file and give the system's own reason, on both platforms.

Today `QueryStatus` calls `fs::status` with a plain `std::string`. On Windows that string is read in the narrow code page, not as UTF-8, so a settings path with Japanese characters may simply not be found. `IsWriteProtected` casts `status.permissions()` and asks `HasWritePermissionBits`. That only says whether some write bit is set. On Linux a root-owned 0644 file passes the check, and on Windows the bits mostly mirror the read-only attribute, ignoring ACLs. `PutIni` reports write-protection with `EACCES` and a folder in the way with `EISDIR`, and `Fail` turns the number into text with `std::strerror`. On Windows the numbers that come back from the store are probably `GetLastError()` values, so strerror would describe the wrong error.

I will make the writability rule a single question about this user: `IsWriteProtected` takes the path and returns `!platform::MayWrite(path)`. Both `CheckIniFile` and the recheck in `PutIni` use it. I could have kept inspecting `file_status` and added per-platform bit logic, but the status object cannot answer "may this user write", so that would keep the same gap. `QueryStatus` stays for existence and the directory test, but it goes through `platform::PathFromUtf8` so the UTF-8 string reaches the OS intact. The error numbers become `platform::os_error::kAccessDenied` and `kIsAFolder`, and the reason text comes from `platform::DescribeOsError`, so Windows and Linux codes are both described by their own system. The `<cerrno>` and `<cstring>` includes go away.

One edge case: the recheck in `PutIni` used to fail as WriteProtected when the file had vanished between the warning and the write, because the status query failed. Now only `MayWrite` decides, so I need to check what `MayWrite` returns for a missing file. If it returns false, the old outcome holds. The `warned` flag still depends on `warnedPaths_`, and that is unchanged. The comment on `WriteFailureKind::WriteProtected` in the header should now point to `platform::MayWrite` instead of permission bits. `HasWritePermissionBits` may become unused, so that needs a look.

Tests should cover several things. A read-only settings file should trigger the warning once and make `PutIni` fail with kind WriteProtected, `warned` true, and a reason equal to `DescribeOsError(kAccessDenied)`. A directory at the path should fail as Other with the folder reason. A settings file under a non-ASCII folder name should be found and written. The test temp folder helper must also work on Windows, so it cannot use `mkdtemp`, and it should hand out UTF-8 strings built with `Utf8FromPath`.